The plug-in manager can list and scan several formats (LADSPA, LV2, VST3), each in its own cache, but exporting the library doesn't reliably give a complete picture across them. A JSON export from the manager should hold every format's plug-ins in one file. Each entry should carry its format and the enabled and favourite state that format's cache keeps. The export should also list the failed scan files per format. This lets users back up, audit or compare their whole plug-in setup in one place.

The test that scans every format into its own cache already checks the live state after re-opening the manager. Fixture Quad Noise is a LADSPA favourite, and Simple amplifier is a disabled LV2 plug-in. What it doesn't cover is what the export writes. The export probably draws from one list or one cache, so plug-ins from other formats, or their per-format flags, may be lost or merged wrongly. I want the export to walk every format's cache. For each plug-in it should write a name, the format name, an enabled flag and a favourite flag. It should also write the per-format failures with their file paths. The whole thing should go out as JSON with top-level "plugins" and "failures" arrays. Writing one file per format would be the other option. I'm keeping a single file because users want a single artefact, and the format field already tells the entries apart.

For the test I reuse the reopened manager instance, `again`, and call exportTo on a file in the sandbox. The export finishes asynchronously, so I wait for the status text to start with "Exported", which means the export has to set that status. I then parse the file and build a name-to-state map, checking every fixture exactly. That includes the non-ASCII VST3 names, which pins down UTF-8 round-tripping. I compare failures by format plus file name only, because the absolute sandbox paths change from run to run. The expected failures are the LADSPA descriptor crash and the LV2 dyn-manifest crash.